Several dialog and panel source files each define their own private copy of the same small helper that sets a widget's object name and hands the widget back. The password dialog also has a one-line wrapper around the colour lookup that is used only once. These copies can drift apart, and they clutter every file with the same boilerplate. The project already has a shared home for editor widget helpers. The password dialog should use it, as the options, VL selection and serial panel code do, and its behaviour, object names and colours must stay exactly as they are.

Right now the password dialog source has an anonymous-namespace template, `named`, that calls `setObjectName` on a widget and returns it. Every control the dialog builds goes through it: the enable checkbox, the OK and Cancel buttons, the two password group boxes with their line edits and labels, and the login dialog control frame with its three checkboxes. The same template is copied word for word into the options dialog, the VL selection dialog and the serial panel. The serial panel already includes the shared editor controls header, so a common `Named` helper exists there, and the copies are pure duplication.

My plan is to remove the local template, include "widgets/EditorControls.h", and call `Named` wherever `named` is called now. Keeping the local copy and renaming it would not work well. With the header included, an unnamed-namespace function that has the same signature as the shared one could make the call ambiguous, and the point of the work is to keep a single definition anyway. I'm assuming the shared `Named` has the same shape: it takes a widget pointer and a QString, sets the object name and returns the same pointer type. The serial panel's use of it suggests so, but I'll confirm the signature in the header, in particular that it is a template returning `W*` and not `QWidget*`. Otherwise assignments like `cmdOK = Named(...)` or `auto* frame = Named(...)` would lose their concrete type and stop compiling, or silently give a weaker type to `auto`.

`SystemColour` is a second small wrapper. It returns `ColorFromValue(value, palette).value_or(QColor())`, and only `SetColour` calls it. I'll inline that expression into `SetColour`. The result is the same: an invalid QColor when the value doesn't resolve, applied to the Active, Inactive and Disabled groups just as before. `ColorFromValue` must still be reachable from this file's includes. It is used directly now, not through the wrapper, so if it only came in through something incidental I'll make sure a header provides it.

The edge cases are small. Object names have to stay byte-for-byte the same, including indexed ones such as "frmPassword_%1", "lblOldPassword_%1" and the line edits built from `QString::fromLatin1(name)` plus the index. Other code, tests or `findChild` lookups probably depend on those names. Only the helper's name changes in this file; every name string stays as written. The line edits keep their echo mode, max length and Latin-1 validator, and the login checkboxes keep their default checked states.

The other files change along the same lines. The options dialog drops its copy and its `QName` helper in favour of the shared `Latin1` helper. The VL selection dialog and the serial panel drop their copies as well. Any remaining file with a private `named` template should get the same treatment later, but that can be done separately.

A test should build the password dialog and check with `findChild` that every named control exists under its expected object name and type, for example "chkEnablePassword", "cmdOK", "frmPassword_0" and "txtNewPassword_1". It should also check that a widget coloured through `SetColour` has the same colour in the Active, Inactive and Disabled groups. Building the project at all also confirms there is no leftover ambiguity between a local helper and the shared one.